Three test programs, the load tool, the nginx exporter test and a host fixture, each copy the sample catalog and run the version center's publish of the Editor product with the same arguments. Each carries its own copy of that setup. I want it written once and shared, so a change to how the sample is published need not be made three times.

Today the load tool builds catalog and downloads paths under the scratch dir, copies VESK_SAMPLE_CATALOG there, and runs VERSION_CENTER_EXE with "publish --product Editor --releases VESK_SAMPLE_RELEASES --out downloads --catalog catalog". The nginx exporter test does the same word for word. The host fixture differs in three ways: it runs VESK_VERSION_CENTER_PATH, it copies with WriteFile/ReadFile, and it names its tree ".downloads" so that the checks of leftover files skip it. The shared helper therefore takes the exe path, the directory, and an optional downloads folder name. It returns the publish result together with the catalog and downloads paths, so callers keep working with plain strings.

In this file I keep the names published, catalog and downloads as references into the returned sample. That way the status check that prints the output on failure, and the later code, stay unchanged. The references are only valid while sample is in scope, and sample lives for the rest of main. The real test is that the exporter test and the host fixture still publish successfully, with the host fixture's tree still named ".downloads".